The UI test driver's Click and Answer helpers post a BN_CLICKED notification straight to the button's parent. This "clicks" buttons that no person could press: hidden, disabled, zero-sized, or lying under another window, such as a second editor opened at the same spot. Tests can therefore pass while a real user would be stuck. Clicking should behave like a person does. Only a button that is visible, enabled and actually reachable at its centre should be pressed. Trying to press any other button should fail the test with a message naming the button.

Today Click posts WM_COMMAND with BN_CLICKED to GetParent(button). Answer posts the same message to the message box using the id, and it never checks that GetDlgItem found anything. Neither helper looks at the button's state. The message reaches the dialog procedure whether or not the control is visible or enabled. So the driver exercises code paths a user cannot reach, and it hides layout bugs where one window covers another. I want a Clickable check, exposed in the header, that requires a non-null, visible, enabled button with a non-empty window rect. It also asks WindowFromPoint what lies at the rect's centre and accepts only the button itself. After that, Click posts BM_CLICK to the button, so the button produces its own notification. It stays posted so the driver keeps going while a modal box the click opens is up. Answer becomes a thin wrapper over Click, and a missing id now fails too.

There is one wrinkle. Wine does not hit-test across processes, so WindowFromPoint can return a group box that encloses the button, even though a real click would pass through it. In that case I accept a group box that shares the button's parent. I then walk the siblings above the button through GW_HWNDPREV, and the click fails if any visible non-group-box sibling contains the centre. Any other window over the centre means the button is covered.

With this stricter check some tests break for honest reasons. Two editors opened at the same position cover each other, so that test must move the second window aside. A viewer test that posted WM_COMMAND for menu items should drive the menu from the keyboard instead. Tests should confirm that covered or disabled buttons now produce a failure.